When the spectrum output changes size, the pin's previous array is freed inside the audio processing path. Freeing memory there can stall the real-time thread. The old array should be released outside processing, while the pin still gets the new-length data.

When `Spectrum.value.getSize()` differs from `blobBytes()`, the processing code move-assigns `nextValue_` into `Spectrum.value`. A move assignment has to release whatever buffer `Spectrum.value` held before, so the old array is deallocated right there on the audio thread. The move also leaves `nextValue_` in a moved-from state. After that, `setValueRaw` and `sendPinUpdate` run as before.

I'll use `std::swap` instead, which needs `<utility>`. The pre-sized buffer still becomes the pin's value, and the old array is parked in `nextValue_` rather than freed. Nothing gets released during processing. The old array should then be dropped at the next open, where `nextValue_` is presumably rebuilt. I still need to confirm that path really reallocates or clears `nextValue_`, and that `nextValue_` is already sized to `blobBytes()` before processing, so `setValueRaw` doesn't allocate either. Swapping an empty initial `Spectrum.value` is harmless. A test should check that a size change frees nothing during processing, and that the pin still reports the new length.